The display thread's handling of the 64-slot frame ring can only be exercised through the full executable. Its rules for picking the newest published frame, marking older slots consumed and wrapping slot numbers, and the composer's behaviour when a frame-buffer or cache allocation fails, should be testable in isolation. Those paths are hard to reach today, so regressions go unnoticed.

Today the header exposes the ring's size constant and the shared atomics (prev_frame_valid, frame_done and the frame size). The display callback's logic for choosing a slot lives in its implementation, where a test cannot reach it. I want to declare two narrow entry points for the consumer side. One marks every published slot before the newest as consumed and returns the newest, or 0 when nothing was ever published. The other re-marks the older slots after drawing. Slot wrapping goes in an inline helper: slots run 1 to 64, 64 wraps to 1, and 0 also yields 1. I'd rather keep that arithmetic in one place than leave copies of it at each use. The display callback then has to call these functions in place of its own logic.

For allocation failure, I considered a compile-time switch. A runtime hook that the test sets is simpler, and passing null restores malloc. The contract matters here. The hook's memory must be freeable with free(), because the composer releases it that way, and it may return null to simulate failure. I need the cstddef include for size_t. Tests should pin down the 0 return before any publish, the wrap at 64, older slots consumed after take and release, and the composer surviving a null allocation without crashing.